The PID run log is written in one place and read back by the plot's log reader in another, and each side keeps its own idea of the layout. The writer has its own title and column-header strings, its own field order and its own separator. The reader has its own field count and its own list of which 0-based field holds which quantity. Nothing ties the two together, so a change to one side can quietly make the plot misread logs. I want a single definition of the run-log layout that both sides use. Logs must still come out exactly as they do today.

Today the writer builds the run log entirely by hand. runLogHeader1 glues "PK = ", "DK = ", "IK = ", "ZadTemp = " and "ZadSpeed = " onto the field texts. There is deliberately no separator between the set temperature and "ZadSpeed = ", because run logs have always carried the line that way. runLogHeader2 returns one long literal listing the 22 numbered column titles. pidDataLine fills a QStringList of 23 texts in a fixed order and joins them with kFieldSeparator, "  ;  ". The reader works from the other end: it counts fields against a constant 23 and maps fixed indices such as 2, 4 and 9 to quantities. The two lists agree only because someone kept them in step by eye.

The root issue is that the layout is defined twice. The QStringList gives each value a slot by its position alone. Inserting or reordering one entry shifts every later column, and nothing catches that except a reader producing wrong curves. I want the layout, meaning the title, the column header, the field positions and the separator, to live in one header shared by the writer and the reader. That header is plot/PidRunLog.h, in a plot::pidlog namespace. The reader is being moved onto it and onto similar headers for the other log kinds.

On the writer side, I name each slot with a Field enumerator and fill a Fields container by name. Examples are kNumber, kTime, kTemperature, kChange, kError through kSpeedPower, plus kSpeedAction and kSpeedErrorSum. plot::pidlog::line then turns the container into the text. Most slots map one edit field straight to one slot, so I list those as pairs of enumerator and field name and fill them in a loop. I place Edit7 at kSpeedPower by name rather than by its old place at the end of the list. The two composite slots stay explicit. Edit11 plus Edit8 and Edit10 plus Edit9 are sign characters written directly before their values, and I keep a comment saying so, because the reader's number parsing expects that form. The headers become thin forwards to plot::pidlog::title and plot::pidlog::columns. I could have kept the strings here and exported them, but the reader lives in plot, and the layout belongs with whoever needs to parse it.

Behaviour must not move by a byte. Old logs are already on disk and have to keep reading, and new ones have to look like the old ones. So the shared title has to keep the missing separator before "ZadSpeed = ". I still need to check that plot::pidlog::title does that, since the old comment will no longer sit next to the concatenation. The shared line function must emit all 23 slots in the old order with the old separator. Any slot left unfilled would come out empty instead of shifting the columns, which is the point of filling by name. pidDataLine keeps the history lookup for the change column exactly as before, number parsed with a fallback of 0, and the QStringList include can go.

Other writers follow the same pattern. The telemetry stream's logging should also build its line through the shared stream-log function. It stamps the time first and then writes the data line. I need to check how the Link calls that replace WriteDataLine behave, so that the stamp and the line still match what the old path produced.

Tests should pin down three things. The title, the column header and a sample data line must equal the literal old texts for known field values, including the glued "ZadSpeed = " and the sign-plus-value fields. A written line must parse back through the reader to the same quantities: temperature, error, heater power, the three actions, corrected temperature, heating speed and set speed. Finally, the line must have exactly the field count the reader checks.